The session's "how to open the next screen" values, such as the report page and card modes, are plain ints that any code can set and each screen must remember to reset. A stale page or mode can leak into the next opening. Each should instead be typed, read by the screen it opens, and back at its default afterwards.

This main() measures each report case. For every case, and again for the by-id statements, it assigns session::ReportSelector = c.page, builds a TFrm_Raporlar, shows it, and presses through its current page. Today the selector is a bare int. Only TFrm_Raporlar::done, session::shutdown and the tests' own resets put it back to 0, so a window dropped with window.reset() and never closed leaves the old page in the global. Since the session values are becoming Opening<...> wrappers, plain assignment probably no longer fits. Each opening should call set(c.page) just before the window is built.

The report screen's constructor now takes the selector into its own selector_ member and reads selector_.value(), rather than clearing the global in done(). So the value has to be set immediately before every make_unique<TFrm_Raporlar>(), which this loop already does for both passes. I keep the ordering window.reset(), then set, then construct, so only one report screen exists at a time and the new one gets the right page. Selectors outside 1 to kPageCount still fall back to the first page. Tests should check that each window lands on c.page, and that ReportSelector.get() reads 0 after the screen closes.